When record 0 of the NTFS $MFT cannot be read or is damaged, the scanner cannot find where the rest of the $MFT lies, so it recovers nothing from a volume that may still be readable. It should fall back, and report clearly why a scan fails.

Today Scan reads record 0 once from the $MFT location named in the boot sector. From it the scanner takes the $MFT's data runs and the size of its $BITMAP. If that record fails to read, fails the fixup check, or is damaged, nothing else is tried. Also, a boot sector that fails to read and one that fails to parse both return silently. A copy of record 0 also lives at MftMirrLcn. A record whose attribute list breaks off still carries some runs. So I want one helper, LoadMftRecord, that takes an lcn and a damagedToo flag. It rejects an lcn outside TotalClusters, a short read, bad fixups, a non-base record, or a missing or empty unnamed $DATA or $BITMAP. Only on success does it fill MftInfo and bitmapSize.

Scan can then try the primary copy, then the mirror, and only then accept a broken-off copy. I probably want the strict pass first at each location. TInodeData needs a BrokenOff flag. Reset must clear it, and MakeItem should mark the item rdRecordBrokenOff and stop capping its size against runs that may be missing. Tests should cover these cases:
- a bad primary record with a good mirror;
- a broken-off primary accepted only when no intact copy exists;
- an out-of-range lcn.